On high-DPI screens our Win32 windows look wrong. Layout sizes are used as raw screen pixels, so the UI comes out tiny, and the font sizes used for text do not follow the window's DPI. Windows should scale with the monitor's DPI so text and controls keep their intended size.

Right now `WindowFonts::Set` takes only the font list, and `Make` sets `lfHeight` straight from `info.size`, or 14 when the size is unset, as a pixel height. There is no notion of scale. The window is moving to a scale equal to DPI over 96. The canvas will apply a world transform to both GDI and GDI+, so its fonts have to stay at layout size. The native edit field is a real child window, though, and draws unscaled, so its fonts need their height multiplied by the scale. I'll add an optional `scale` parameter to `Set` that defaults to 1.0, so existing callers keep working. I'll store it in `scale_` and fall back to 1.0 when it isn't positive.

In `Make`, the height gets rounded with `std::lround` before the cast to `LONG`. That means `<cmath>` is needed. `Set` already clears `made_`, so a new scale won't reuse stale cached fonts. The native window will hold two `WindowFonts`: one at scale 1 for the canvas and one at the screen's scale for the field. A test at an overridden scale such as 1.5 should check that the field font's height is -21 for a size of 14, and that the canvas font stays at -14.